The main window has no way to reach the match history. Users want a History menu in the menu bar that can show statistics drawn from the recorded matches. They also want a Preferences entry for choosing the history file. Without these, the history can be recorded but never looked at.

Right now buildMenus in MainWindow puts the View menu with its zoom actions into the menu bar, then Preferences (logging mode, the counting menu, dated copies), then Help. Nothing reaches the history. The session already has showHistoryStatistics and historyShown, and the statistics window now titles itself with the history selection. What's missing is the entry point. I'm making a HistoryMenu that takes session_, settings_ and prompts_. It needs prompts_ because it asks for files, and the prompts interface is gaining openFiles for picking several at once. I place the menu between View and Preferences, and I connect its statusChanged signal to showStatus so its feedback shows up in the main window's status line.

The history-file setting belongs under Preferences. I could build a separate action in MainWindow for it, but that would put the history logic in two places. Instead HistoryMenu exposes historyFileAction, and I add that same action to prefs after the dated-copies menu. This means the history menu has to be built before prefs, which the ordering already gives me. Two things still need a look: who owns that shared action, and whether it is also listed in the History menu itself. A test should find the history menu in the menu bar in the right order, and should confirm that the Preferences menu holds the history-file action.